The updater can fetch only text (the version file), decoded from UTF-8. For signed updates it must also fetch a detached signature file. That file has to arrive byte for byte, and only when the server answers 200, so an error page is never taken for a signature. The size-limit and timeout messages always say "版本请求". They should name whichever request is being made.

Today HttpGetText does the whole job: it runs the request with its retries, logs a tooLarge answer or a timeout using a hard-coded "版本请求" wording, and then converts answer.body with utf8ToUtf16. It also treats any answer with a nonzero status as received, so a 404 page comes back as text. That suits the version file, whose callers look at the text, but a signature is binary. A UTF-8 round trip would mangle it, and accepting a 404 body would feed garbage to the signature check.

My plan is to move the request loop into an internal fetch that returns the raw bytes and the answer's status. HttpGetText then becomes a thin wrapper that converts to UTF-16, with its behaviour unchanged. HttpGetFile returns true only when fetch succeeded and the status is exactly 200. The log wording comes from a requestName in HttpTextOptions, so each caller names its own request. That means the option has to exist, and it should probably default to "版本请求" so the existing messages and tests stay the same; I still need to check this. fetch also has to clear the body and the status at the start.

The test needs to pin down three things. First, bytes that are not valid UTF-8 come back identical. Second, a 404 gives false while the status still reports 404. Third, a body over maxBodyBytes logs the message with the custom request name and the KB figure.